A line break pasted into a trigger's sub strings or SMS text gets saved as is. The trigger file holds one trigger per line, so the rest comes back as an extra trigger, ticked if it starts with "T". Saving such a trigger should be refused with an error.

Today TriggerOkClick runs some earlier checks, then goes through Fields.Sub and refuses a bar, because the file ends the sub strings at the first bar. Nothing stops a carriage return or line feed in any of the four subs or in SmsText. Since the file is read one trigger per line, a break splits one trigger into two. I add a check over all five fields, placed before the bar loop. It shows an error box, "A trigger cannot hold a line break", and returns false so the panel stays open. I could strip the breaks quietly instead, but that would change the trigger without saying so. Refusing matches how bars are handled.

I test the trimmed value through TrimStr, so a break only at either end is not refused. I still need to confirm that the saved text is trimmed the same way. Both \r and \n must count, including a lone \r. The test covers a break in Sub[0], a "\r\n" in Sub[3] and a "\r" in SmsText that also holds a bar. Each case should give exactly one message box, keep the panel shown, and leave Kestova.Str empty after a cancel and OK.